The test files for text import each carry their own copy of the same setup: company 001's tab-separated layout 01, opening the workbench with that layout and pay kind, and writing a client file in CP949. The shared-store tests also repeat, in each concurrency test, a second clerk's connection, dialogs and clock, and the two-thread barrier-and-catch harness. A change to any of this now means editing every copy in step. I want the shared-store tests built on one common import setup and one way of running two clerks at once, with each test still checking exactly what it checks today.

Today SharedStore derives from WorkbenchTest and its SetUp appends the ctextread row for company 001 (name, amount, bank and account at columns 0 to 3, Special_flag 1), calls Open(), and sets SelectedLayout and PayKind to "01". ClientFile builds tab-separated lines from a name, an amount counting up from firstAmount, bank 11 and kAccount11, encodes them with cp949::Encode and writes client.txt into the data folder by hand. The server-going-away test repeats that QFile write inline with ASSERT_TRUE. The import-run, run-journal and open-list test files hold the same ctextread block, nearly the same writer, and a windows class of their own.

The need is duplication, not a bug. Those other files are moving onto a shared TextImportTest fixture from logic/import_fixture.h, which supplies the layout, opening, Write and GoodLines. SharedStore should derive from it too, so its SetUp can go entirely, ClientFile becomes a one-line Write(GoodLines(lines, firstAmount)), and the inline write in the server test becomes Write(text). That also lets me drop the core/codec.h and QFile includes here. The fixture probably also attaches quiet windows, which SharedStore never did; I still need to check that this doesn't change what the server-going-away test sees once the window goes on. ClientFile's name parameter can go if nothing here passes a name other than 홍길동, which I need to confirm before dropping it.

The second duplication is local. Three tests each build a store from home.target(), a ScriptedUi and a FixedClock at kFriday 09:31, and two of them wrap that in identical code: a two-party std::barrier, a problems array, a catch that records e.what() and calls arrive_and_drop, then two threads joined. I'll gather the per-clerk parts into a small OtherDesk holding the store, ui and clock, and the harness into a TwoClerksAtOnce template that takes the target and a callable receiving who, the desk and the barrier, and returns a std::array of two problem strings. A template with a lambda keeps each test's body inline and readable where it is; a base-class virtual or a fixture method would separate the work from the assertions about it for no gain.

The harness must keep what makes it safe. A clerk that throws must still arrive_and_drop, or the other clerk waits at the barrier forever. The desk has to be built inside the try, since Store::Open can itself throw and that must be caught as a problem. Each thread writes only its own problems slot, and the caller reads the array after both joins, so there is no race on it. The history-row test keeps reading counts through the first clerk's own connection, now desk.store, and only clerk 0 does so.

The typist test is not a pair of barrier-bound clerks; the main thread drives the import while one extra thread types. It keeps its own thread and catch but uses OtherDesk, so only its construction and the desk.ui calls change.

No assertion changes: both problem strings empty, converted[0] differing from converted[1], one history row per round, and the typed and imported numbers never colliding. The existing tests in this file passing as before is the check; a failing clerk should still surface its message through problems rather than hang.